When a download fails, the download manager only reports a coarse status, so the page cannot tell the user why: an HTTP error, an unreachable server, a cut-off body, a full disk or a broken package all look alike. A server that never answers, drips a byte now and then, or sends without end can hold a download open forever. Partial files can be left in the temporary folder, and a password in a download URL can end up in the log. Failures should state their reason (and the HTTP code where there is one). Stalled or oversized transfers should be stopped, leftovers cleaned up, and URLs logged without credentials.

Today the manager has a status enum, a settable `timeout` driving a single-shot inactivity timer, and `finishWith(status)` to end a run. The tests cover replacing the target, leaving it alone on failure, and cancel against timeout. None of them can ask why a run failed, because there is nothing to ask. A 404, a reset mid-body and a refused connection all end as `DOWNLOADSTATUS_NETWORK_ERROR` with a warning in the log. The inactivity timer is probably restarted by any bytes that arrive, so a peer sending one byte every 100 ms keeps it away forever. There is no bound on total time or size. The destructor only aborts the reply and leaves whatever was written to the temporary file on disk.

I will keep the status values as they are, since pages already branch on them, and put a separate failure reason beside them. The reason is `FAILURE_NONE` during a run and after success. An `httpStatus` carries the server's code, and a `hasOutcome` flag turns true once any end is reached. I could add more statuses instead, but that would change what existing pages see for the same events. It would also mix up two questions: "what state is this in" and "why did it stop". Timeouts stay `DOWNLOADSTATUS_CANCELED`, as today, and differ from a user cancel only by reason.

For the limits, inactivity now needs `minimumProgressBytes` more than at the last progress, so drips do not count. A `deadline` bounds the whole transfer from `download()` on. A `maxBytes` cap ends the transfer when the announced length or the received bytes pass it, and ends it as a network error. The cap is inclusive: a body of exactly the limit is whole. The temporary file never holds more than the cap. Every failed, cancelled or timed-out run removes the temporary file and any unpacking folder. For logging, URLs go through `RemoveUserInfo`. Qt's error strings may echo the URL, so they are also scrubbed of both the decoded and the encoded forms of the password.

Some edge cases need care. A redirect's own `Content-Length` must not be taken as the final body's length, so a 3xx with a longer body than its target still succeeds. A body closed short of its announced length, with or without a redirect first, must fail. Qt may report a reset either as an error or as a clean end. For that reason the test accepts either `FAILURE_CONNECTION` or `FAILURE_INCOMPLETE`, and checks `httpStatus` only when the reason is an HTTP one. A URL with no scheme or a non-http scheme should fail as unsupported before any transfer starts. A full disk should read as no space, while a folder standing where the temporary file goes is a plain file error.

In the test file I will add a `urlOf` helper for the "files:" and "faults:" sources, and a check that the temporary folder is empty. I will also extend the property round-trip with `deadline` and `maxBytes`. Failure rows get their expected reasons: progress back at 0 and nothing left in the temporary folder. The cancel test learns timed-out versus canceled, and the broken package expects `FAILURE_NOT_A_PACKAGE`. The fault server needs `/silent`, `/trickle`, `/endless`, `/short` and `/moved` routes, which I still have to add or check. The project downloader's tests need cases for a truncated descriptor, an HTML sign-in page, and stalling package URLs.

The new tests should pin down each way a stalling peer is stopped, with the right status pair in the signal record. A too-large stop must log exactly one warning naming the limit and no generic "an error occurred". The tests also check that a body at the limit passes, that unsupported URLs get the unsupported-URL reason, and that neither "operator" nor "s3cr", the start of a password containing ':' and '@', appears in any log line, whether the run ends whole, with a 404, cut short or too large.